The keyboard tester drops keys that the drawn layout does not include. A held key the layout lacks is counted but never named, chatter on such a key shows as a raw "key-777", and presses of keys like F13, Fn or keypad keys leave no trace at all. Every key the tester hears should be shown by a readable name, and there should be a summary listing the presses of keys the drawing lacks. This lets users check keys that are not drawn.

Right now the texts helper uses a local keyName that returns a null QString when layout.key(code) finds no spec. The held and drawingValue paths skip such codes, so "4: A, S, Space" counts 9999 but never names it. chatterList falls back to the raw input string, so users see "key-777". I want every code to get a name, and the layout now has name(code) for that. It probably returns the key's own name for lifted Linux codes such as F13 and Insert, and "Key N" for unknown codes. I am replacing keyName with one names(layout, codes) helper, shared by held and drawingValue. In chatterList, the raw input stays only when keyCode cannot parse it, as with "key-x".

I am also adding otherKeys(layout, events). It collects the codes the layout draws and counts only down events whose code parses and is not drawn. Results keep the order of first press. I count with a small vector instead of a map because a map would sort by code. Because Section is an ISO key, it belongs on the ANSI list but not the ISO one. The header comments and the key counts in the tests move to the larger layouts (104/105). The tests should pin down names for lifted codes, the "Key 9999" fallback, and the order and counts in otherKeys.